The variant summary of a sweep tells too little and hides things. Each variant is named by every one of its non-classic settings, so names get long, and settings that all variants share vanish into them. Nothing warns when the differences between variants are not down to the varied settings alone. An effort minimum at the end of the generations run reads as a real minimum when it may lie beyond. A single variant prints its effort apart from its figures. The report should be able to show the same tables and notes as the text output.

Right now SummariseVariants names each variant with DescribeSettings, which gives "classic" or the full list of settings that differ from classic. It finds the varied setting with a local TheOneVariedSetting over the summaries. WriteSingleVariant prints settings and effort after the whole-sweep figures. The tables that WriteVariantsSummary writes are built inside it, so a report can't reuse them. I'll take names from VariantNames over all the shapes, gathered before the loop, and take the varied setting from VariedSettings. The settings vector then has to be filled up front and not pushed inside the loop. VariantsSummary also gets a `shared` string for common non-classic settings the names leave out, and an optional `confounding` explaining why the differences are not down to the varied settings alone.

For the report, I'd rather expose the pieces than have it parse text: VariantRows and ComparisonRows return rows of cells with the header first, plus the comparisons heading and the multiple-comparisons caution as strings. The "at generation" cell gets a kAtBudgetEnd mark when ComputationalEffort::atBudgetEnd is set. AnyAtBudgetEnd decides whether AtBudgetEndNote is printed, so the note appears only when some row carries the mark. A variant with no generation shows "-". The mark lives in the header as a constant so the text writer and the report use the same symbol. WriteSingleVariant now goes through WriteSummary with the effort, so the effort line sits among the figures, followed by the settings when they are not classic.

Tests should cover several things. Names should come from VariantNames, in tally order. `shared` should be empty when all variants are classic. A sweep whose only difference is one setting should give `varied` and no `confounding`. The mark and note should appear only when an effort is at the budget end. Row headers should match the written tables.